The document's loaded-data store keeps statistics columns and parcellations after the file they came from is removed from the scene, whether the file is removed directly or along with its parent surface. That holds memory and lets lookups return data for files that are gone. Removing a file should also drop what the store holds for it. Anything still holding a share of that data, such as a row being torn down, should keep a valid copy.

SceneDocument::remove takes files out of the document, and removing a surface also takes its child statistics and parcellation files. The store reached through d.store() holds data by file id: putStatistics and putParcellation fill it, and statistics(id) and parcellationOf(id) read it. Removal probably never reaches the store, so those entries stay. The fix belongs in the removal path. Every id that leaves, the file itself and every child removed with it, should have its statistics and parcellation entries erased. Because entries are shared_ptrs, erasing them only drops the store's reference. A column someone already fetched with StoredStatistics::column stays alive. I prefer this to having callers clear the store by hand, because the cascade from a surface is easy to forget.

The test gives two statistics files one StoredStatistics, plus a parcellation. It holds column "y" and checks that a missing name like "x" returns null. Removing one statistics file must clear its entry but keep the other's. The held column must still read 1.5. Removing the surface must then clear the remaining statistics and the parcellation.